While I'm dragging out a capture region, the main window comes back to the front after about two seconds. Pressing Esc there should cancel the selection just as it does on the selection surface. That means no grab, nothing written, and the active-window timer stopped. It seems it doesn't do this today.

A region selection puts up a capture surface, and Esc on that surface already cancels. The active-window timer, Timer1, keeps ticking, and on its second tick it calls the capture sources' restoreWindow on the main form. That brings the form forward and gives it keyboard focus. From then on Esc goes to the form, not the surface. As far as I can tell, the form does not treat Esc as "cancel the pending selection". The surface probably stays open, Timer1 keeps running, and the user has no obvious way out.

I want Esc on the main form to take the same cancel path as Esc on the surface. It should close the surface so that captureSurface() returns null, and it should also stop Timer1. Otherwise the next tick would raise the window again, or fire a grab after the cancel. I'd rather route it through the existing cancel than write a second teardown that could drift from the first. I still need to check whether the form already handles Esc for anything else when no selection is pending, and keep that behaviour.

The test will start a region and call restoreWindow directly, as the second tick does, rather than waiting two seconds. Then it waits for the form to become active and clicks Esc. It should check that the surface goes away, that Timer1 is inactive, that GrabCount stays 0, and that Text1 still reads "Text1".